The image reader sources, their tests and the load benchmark have drifted from the project's formatting style. Running the formatter over them rewrites include order and wraps many over-long lines, so any real edit to these files picks up unrelated noise. The comment above the JPEG row decoder is also wrong: it says the function returns the number of rows done, but it returns a status. I want these files brought into line with the formatter's output and that comment corrected. Nothing about decoding or error messages should change.

In the JPEG reader, <jpeglib.h> sits in its own group after the C++ standard headers. The PNG reader does the same with <png.h>, and the benchmark does it with <unistd.h>. The JPEG test also has <cstdlib> out of alphabetical order. Many lines run past the column limit or break where the formatter would not: the memory-limit assignment, the loop in ChooseJpegScale, several Fail(MakeError(...)) calls that build messages with std::to_string, the PNG text emplace_back and TryApplyTransforms call, test assertions, and the benchmark counter. The ExifBlock lambdas in the test put if/else and braces on a single line. The comment on DecodeRows says "Returns the rows done", but the signature returns Status. Only the part about zeroing the remaining rows on an error or abort is accurate, so I keep that and drop the rest.

These files were probably edited by hand without running the formatter. Its include rules place angle-bracket C library headers such as jpeglib.h, png.h and unistd.h in the first block, alongside gtest and benchmark, ahead of the C++ standard headers. I apply the formatter to every affected file rather than fixing lines by hand, so that a later formatter run leaves them untouched. The JPEG reader, the PNG reader, the JPEG test and the benchmark all need this treatment. The only wording I write myself is the corrected DecodeRows comment.

The edge case I need to check is include order. libjpeg's header uses FILE and size_t without always including stdio.h itself. Moving <jpeglib.h> ahead of <cstdio> could break the build unless something earlier provides those types. In the reader, jpeg_reader.h comes first, and in the test jpeg_reader.h and gtest come first. Either probably pulls in what is needed, and the benchmark already included jpeglib.h before <cstdio>. I still need to build every target to confirm this, and I should not rely on it silently. If a translation unit fails, the fix belongs in jpeg_reader.h or a deliberate include, not in reverting the order. Everything else is whitespace and line breaks, so the message strings, conditions and return values stay identical.

Since behaviour should not change, I add no new test. The existing JPEG and PNG reader tests, including the corpus cases and the EXIF tests whose helper is only reflowed, should pass unchanged. The benchmark should still compile. A formatter run in check mode over these files should then report nothing.